Exiting the app can hit the kit's static objects after they are gone. Exit handlers, or views drawing their last frame, may still reach these objects, such as the list of escape actions. Those lookups must keep working right up to process end.

Today qsui_escapeActions returns a function-local static std::vector of selector names like "close:" and "onBackBtnClick:". Its destructor is registered at first use, so static destruction at exit can free it. Anything that still asks for the escape actions after that point, such as a teardown path or an exit handler, gets a destroyed vector. The same pattern runs through the kit: registries, config values, the measurer, the account screens. I'm fixing it the same way almost everywhere.

I'll allocate the vector with new and keep a pointer to it as a const vector, returning *actions, so it is never destroyed. That leak is deliberate and bounded. A plain global would not help, since it has the same destruction-order problem, and only a never-destroyed object avoids it. Callers still get a const reference, and the contents and order stay the same. A test should check that the returned list is unchanged and that repeated calls give the same object.